Output pacing counts only what has already been sent to the page. Output taken from the shell channel but still held in the batcher escapes the bound, so a busy session can pull far more than intended before it stops reading. Pacing should count output from the moment it is taken in, keeping the overshoot to about one piece, and a stalled page should still get read on.

Today OutputPacer only learns about output in sent(), when a batched data event goes to the page. It adds to sent_total_ and calls update() from there. outstanding() is sent_total_ minus acked_total_. So bytes that have left the channel but still sit in the coalescer, or in the channel's inbox, are not counted. The decision to stop reading then arrives late, after the channel has already handed over more. I want a received(bytes) hook that the reader calls as it takes output in. It adds to received_total_ and, when paced, runs update(). That way the stop is asked for from inside the delivery that crossed kBound.

sent() keeps recording sequence numbers and sent_total_, because acks map back to bytes through unacked_. It no longer triggers update(). The stall timeout now sets acked_total_ to received_total_ rather than sent_total_. acked_total_ can then exceed what was received, so outstanding() has to clamp at zero. I still need to check the call site in the session and wire received() before batching. Tests should pin down a few things. Stopping happens within one piece of the bound even while output sits unbatched. The stall recovery counts all received bytes as drawn. outstanding() never underflows.